Two TLS tests that check a self-signed server certificate is refused each carry the same copy of that check. The copies can drift apart. I want one shared check so both tests assert the same thing: the call fails as a transport error that mentions the certificate and never includes the key.

Right now this test, which talks to an external peer set up by tls-peer.sh, has an inline try/catch around client.Execute. It fails if the call succeeds. It catches EVelmoraTransportError and expects "certificate" in e.what() and kKey absent from it. The loopback-server variant of the same test has an identical block. If someone later tightens the message check in one test and not the other, the two would quietly diverge.

I'll move the block into the shared test-support header, next to the recording clock and log, as an inline function that takes the client and the key. That header then needs gtest included so FAIL and EXPECT_* work there. FAIL only returns from the helper, not from the test. That is fine because nothing after the try would run anyway, and each test's own follow-up assertions still run afterwards: the received-file check here and the request count in the other test. Behaviour should be unchanged, so both tests should pass exactly as before.